The observer hears about a transfer's head only after its row is committed, so the start of a transfer shows up late. Heads should reach the observer promptly. A finish or failure should still be reported only once its row is on disk, and the header comment should say this.

The header comment today says that a transfer's head, finish or failure changes its record and tells the observer only once its row is committed. So all three wait for the background write before anyone hears of them. That ordering matters only for finishes: the promise is that a unit reported finished is on disk. Failures are probably held back for the same reason. A head needs no such promise, yet telling it waits on the write queue. I plan to tell the head early and keep holding finishes and failures.

The record itself still changes only after commit for all three. The starts, pauses, removals and reloads that wait for pending rows stay as they are. I still need to check the notification path in the service and any observer that may assume a head arrives with its row already applied. The header comment gets reworded to match. A test should show the observer receiving a head while its row is still pending, and a finish or failure only after the commit.